A realtime readings file can hold a station line that has lost its end: in "3 d t 7" only one reading is left. Today the poll takes such a line as whole as long as it ends with a line end. It stores what is there and says nothing. A cut or damaged file can therefore quietly overwrite a station's data. A line that is no whole station line should leave that station's readings as they were. The user should be told which station sent it and what the line said.

Right now the realtime poll in RemoteRoutine sorts lines only by whether they end with a line end. A last line with no line end that is still short is taken as being written and left unread. Any line with a line end is read for whatever fields it has. So "3\td\tt\t7" sets StationReading(3, 1) to 7, and the test even states that a short line with its line end is whole. The damage-table test now covers the realtime reader too, with lines cut, split and joined. That test requires every reader to invent nothing and to name every record it loses in one message. Reading a cut line as far as it goes fails on both counts. I want a line with a line end to count only if it has a station line's full set of fields. Otherwise the station keeps its old readings and a vbOK message names the station number, its name and the line with its fields shown spaced. For example: Station 3 (Station  3) sent a line ("3 d t 7") that is no whole station line.

A joined line gives too many fields, so probably a non-blank extra field after the readings must be refused as well. That is why the first poll test now ends station 2's later line with an empty trailing field instead of "extra". The rule for the last line stays: a short last line without its end is left unread without a word, and a whole one without its end is still read. In the test I set StationReading(3, 2) to 300 beforehand and check that it is still 300 afterwards. I also expect the message, while station 2's whole line still stores its readings.